A game start counts as played as soon as the emulator process starts, even when it fails right after, and the count can land on another game if the user has moved on meanwhile. The play should be counted only once the start is known to have gone well, and for the game that was current when it started.

This static LaunchGame is a thin wrapper that forwards its arguments to launch::GameLaunch. Its comment says it records the play for the current game when the start comes from the catalogue. GameLaunch is changing. The outcome will be known later, from the event loop. The play is counted against the row that was current at the start, and a new SettledHandler is told once the start settles. LaunchOutcome no longer carries recorded. So this wrapper needs to take the handler too, or callers going through it lose any way to learn whether the emulator ran and whether the play was counted.

I give the wrapper a defaulted SettledHandler parameter and move it on into GameLaunch. That keeps existing callers compiling while letting the play path pass its settled hook through. I also update the comment to say the play is recorded only when the start went well. Callers that read outcome.recorded still need a look, since that field no longer exists. A test should check that the handler runs only when started is true, and that recorded reflects the game from the start.